When you hover over an entry in the hierarchy pane's right-click menu, the status bar shows nothing. The other context menus in the editor get the same treatment in this work. This affects Properties, Delete, Move Up/Move Down, and the Import/Export position-data entries. It also affects the short Import/Export menu that appears for key-text items. Users have no hint of what an entry will do before they click it, and Delete and the import/export commands are not obvious. Each entry should show a one-line description of its effect in the status bar, the way the application's other commands do.

CreateContextMenu in CHierarchyView builds every entry through one local lambda, addCommand. It adds the action to a given QMenu, wires it to RunCommand with the command id, stores the id as the action's data, and sets whether it is enabled. Nothing sets a status tip, so QMenu has no text to push to the status bar on hover. That is the whole cause. The menu layout, the checks on state.keyTextMenu and state.moveItems, and the keyText decision from ChooseKeyTextTarget all work correctly and stay as they are.

Every action already goes through addCommand, so the cleanest fix is to give the lambda a prompt parameter and call setStatusTip inside it. Setting tips on the returned actions afterwards would not work, because addCommand returns nothing. Adding a return value and setting tips at each call site would scatter the same line across eight places. Putting the prompt in the helper also means a new entry can't be added without a description. The layers view, graph control and emitter-type view get the same treatment through their own small helpers, so this pane stays consistent with them. The prompts go through tr(), just as the labels here already do.

Import and Export each show up twice. They are top-level entries when state.keyTextMenu is set, and they are "Position Data" items inside Import/Export submenus otherwise. Both forms run the same command, so I'll build each prompt once and reuse it. That way the two places can't drift apart. The Move Up/Move Down prompts should talk about an emitter's place in the layer's order, since those entries only appear when state.moveItems is set. Disabled entries keep their tip, which is useful because the user can still read what the command would do.

For testing, I'd build the menu for each state and check that every action carrying a command in data() has a non-empty statusTip(). That covers the key-text variant and the submenu actions, and I'd check that the matching Import entries in the two variants carry the same text. The enabled states and command data should come out the same as before.